The backup's disk-failure handling can't be tested properly with the fake failing disk in our tests. That disk can simulate a full disk, a failed flush and a failed folder flush. It cannot make a particular file fail to open, or make reads of a particular file fail. Its simulated failures also leave no system error for the engine to report. We need to test that a backup which cannot open or write its own file blames the backup folder, and that a broken read of the main database is never blamed on the backup folder.

The test VFS wraps the real one. Each opened file carries a `full` flag, set from the `fullFor` predicate on its name. `xWrite` returns `SQLITE_FULL` for such files or when `diskFull` is on. `xSync` fails with `SQLITE_IOERR_FSYNC` at a chosen count, and `xDelete` can turn a folder flush into `SQLITE_IOERR_DIR_FSYNC`. None of these faults touches `errno`. That now matters: the database layer is starting to record `sqlite3_system_errno` on its failures, and the backup path is moving to a `VACUUM INTO` copy that classifies failures by code and by which file they hit. A fault that leaves `errno` holding whatever value it had before makes the reported reason arbitrary. So every injected fault should set a fitting `errno`: `ENOSPC` for a full disk, `EIO` for the failed sync, the failed folder flush, and the two new faults. I still need to check how the shim answers the engine's last-error query. It probably forwards to the real VFS or reads `errno`, and that is the path that makes this work.

Two new kinds of fault are needed, both chosen per file by a predicate on the path, the same way `fullFor` works. I'll add `openFails`, set through `failOpenFor`, and `readFails`, set through `failReadsFor`. I'm keeping the predicate style rather than a single global switch like `diskFull`. The backup reads the main database and writes the backup's temporary file on the same connection, so a test has to break one file and leave the other alone.

For an open that fails, `xOpen` has to return `SQLITE_CANTOPEN` before the real open is attempted, with `base.pMethods` set to null. As the existing comment notes, the engine closes a file whose methods are set even when its open failed. A null pointer keeps it from calling `xClose` on a real file that was never opened. I'll set the `unreadable` flag next to `full` early in `xOpen`, so the struct is fully initialised whichever branch returns.

The read fault needs care. When the engine opens a new, empty file, it reads the header at offset 0, and that read is not a real read of the disk. Failing it would make even a fresh target unusable in a way no real broken disk would. So `xRead` fails with `SQLITE_IOERR_READ` only for offsets above zero. The result is that an "unreadable" main database still passes its first header read and fails on the pages after it. That is what the backup's copy should meet: its read fails partway through and must be reported as the main database's problem, not the backup folder's.

`install()` resets every fault between tests, so it must also clear the two new predicates. Otherwise one test's broken file would carry over into the next. The header needs declarations for `failOpenFor` and `failReadsFor`. I also need `<cerrno>` in this file.

The tests should establish these points:
- A backup whose temporary file cannot be opened reports the backup's folder, with a reason worded from `EIO`, and leaves the earlier backup in place.
- A backup on a full disk reports the folder with the full-disk reason.
- A read failure of the main database during the copy is reported against the main database, and is not treated as a change to the main database or as the backup folder's fault.
- A failed folder flush on the backup's commit discards the temporary file and keeps the previous backup.
- Each fault is gone after `install()`, so the next test starts clean.